The Flight data window handles ratios and stalled moments poorly. The strip for load factor Nz and lift coefficient CL has a lone "-" as its axis title. It reads like a stray minus sign, and it breaks the rule that the window never shows a bare sign.

Also, when a moment is looked at where the model's lift is far past the wing's stall, the CL and angle-of-attack read-outs show huge numbers with no warning. This happens in a schedule just before the airspeed fails, and it is easy to read those numbers as real wing values.

The wanted outcome: the ratio axis is titled with the names of the quantities it plots. The CL and angle-of-attack read-outs are visibly marked, with an explanation, while the lift is past the stall, and go back to normal when it is not.

Today add_strip passes its unit string straight to the value axis title. The Nz/CL strip is given "-" as its unit because it has none. describe() then builds the pointer text by reading the axis title back and swapping "-" for an empty string. So the title does two jobs at once: it is the label shown on screen and the source of the unit in the pointer text. That coupling is why the dash exists at all.

I will split the two jobs. Strip gets its own unit field, documented as empty for ratios. describe() appends s.unit directly and no longer inspects titleText. For the title, an empty unit means the axis is named by joining the lines' display names, giving "Nz, CL". The caller passes "" instead of "-". I could have special-cased the Nz strip, or hidden its title, but joining the line names works for any future ratio strip. It also keeps the axis labelled, which an empty title would not.

For the stall marking, update_readouts already sets the CL and angle-of-attack read-outs from s.CL and s.alpha. The angle is read from CL along a straight lift curve, so once CL is unphysical both values are meaningless together. I will compare the absolute CL against PilotLimits{}.CL_max. That needs sim/commands.h to be included here, since that header is probably where PilotLimits lives. The check applies only when flown is true, so an idle or unflown state is never flagged. Both labels then get a red style sheet and a tooltip that quotes the limit. I will store the current state as a "past_stall" property on each label and skip the restyling when it is unchanged. update_readouts runs often, and calling setStyleSheet every tick would be wasteful. The property also makes clearing reliable when the user steps back to a normal moment. A missing label is skipped.

A negative CL beyond the limit counts as past the stall too, which is why I use fabs. Elsewhere, a lift this extreme can drive the attitude pitch past a half-turn. The pitch box should be wrapped the same way the yaw box already is. That belongs in the code that shows a moment, not in this window.

Tests should check three things. First, no collected text in the window, axis titles included, is exactly "-". Second, at a look-back moment where CL is around the hundreds, both read-outs carry a tooltip mentioning the stall, the pitch box stays within (-180, 180], and the summary says the airspeed fell. Third, after jumping back to the start and updating, the CL tooltip is empty again.